Several translation units each define their own small deleter structs for curl handles, header lists, malloc'd buffers, files, directories and lists. The same cleanup logic is copied in many places. Ownership of these resources should be expressed one shared way across the codebase, so that each type's cleanup is defined once.

In this file the anonymous namespace declares CurlFree, which calls curl_easy_cleanup, and SlistFree, which calls curl_slist_free_all. The Exchange struct then holds its curl handle and its header list as std::unique_ptr with those deleters. The CRL download code defines another CurlFree of its own, so the curl cleanup exists twice. The project already has a generic owner, vorn::UniquePtr with vorn::Deleter specializations in base/owner.h. It can carry one cleanup per type, so curl should get a shared header, ssf/revocation/curl_owner.h, which both revocation files include.

I'll use vorn::UniquePtr<CurlEasy> for the handle rather than UniquePtr<CURL>. That makes the owned kind explicit through a tag, the same way MallocList names a list whose elements are malloc'd. The headers become vorn::UniquePtr<curl_slist>. Behaviour must not change: the handle and the list must still be freed exactly once when Exchange is destroyed. It also needs checking that the CurlEasy deleter's pointer type is CURL *, so that curl_easy_init results and .get() calls still compile. A leak-checked run of one exchange would confirm that nothing is leaked or freed twice.